Today the only way to convert audio is to press a conversion button and pick files in the open dialog. Files named on the command line, chosen through a file manager's "Open With", or dragged onto the main window do nothing. Such files should go straight to a headphone conversion: the save dialog, then the options window. Files that are missing or not accepted should be named in a single message. When a batch ends without a failure but some files were skipped or the user pressed Break, the main window should say so until the next conversion starts.

At the moment ConvertButtonClick runs the whole driver. It checks the SOFA file, runs OpenDialog2, then probes, shows the options and creates the jobs. Files can only get in through that dialog. I will split it at the point where the inputs are known, so that a new ConvertChosenFiles takes a mode and a list of files. The button path calls it after the open dialog. ConvertGivenFiles handles files from outside: it sorts them into accepted and refused, shows one message for the refused, and passes the accepted ones in with ConvertModeHeadphone. I could have faked a dialog result instead, but that would tangle the dialog state with files that never came from it.

Timing is the hard part. A drop's handler must return quickly, because the file manager waits for the drop to finish. Command-line files arrive in FormCreate, before the window is up. So ConvertGivenFilesLater hands the work to an idle callback. It disconnects any pending callback first, and the destructor disconnects it as well. A drop can also arrive while another conversion has its dialogs open. To catch that, a DriverBusy flag is set by a scoped guard in both entry points, and the guard restores the previous value on exit, so nesting is harmless. A drop that finds the flag set gets a notice and is not queued.

The window also needs an OutcomeLine under StatusLine. It shows skipped files and Breaks, keeps only the latest few lines and is selectable, so a file's name can be copied. It is cleared when a conversion starts, and BatchNotes collects these lines per batch. A test should drive both a dropped uri-list (with percent-encoded spaces) and command-line files. It should check that no open dialog appears, that the save dialog comes first, that the missing file is named, and that both outputs are produced.